When a vCard has repeated properties, such as two TEL lines or a second N, nothing says which line actually supplies each contact field as CVCard::ParseText reads it. Code that edits or merges a card over the phone's own needs to know which lines hold fields and which are ignored duplicates.

The header already has FieldOfLine, which maps a property line to the CVCard member it feeds, and FieldValueOfLine, which gives the value that line would produce. Both work on one line at a time, so neither can tell whether a line is the one that wins. ParseText, as I understand it, takes the first N no matter what it holds, and for every other field takes the first line that has a non-empty value. That is probably why an empty EMAIL followed by a filled one resolves to the second. I want a whole-card helper that returns one bool per line and follows that rule exactly. Building it on FieldOfLine and FieldValueOfLine keeps it from drifting from the per-line mapping.

The function walks the lines once and records the members already claimed. Lines with no field are skipped. The N exception matters: an empty N still counts as holding Name. Lines after it cannot take Name, even if they have a value. The result is the same size as the input, and it needs <vector> in the header. Callers that rewrite cards still need a look, to use this instead of their own first-match logic. Tests should cover duplicate fields, an empty non-N line followed by a filled one, an empty first N, and lines with no field. All of these should match what ParseText actually keeps.